In the accounts router, a request whose body cannot be read and that carries no credentials or bad ones gets the framework's body error instead of a refusal of the caller. Routes that need a current user should refuse an unauthenticated caller first, so that a client without access learns nothing about request validation.

Today setup_routes in accounts wraps each handler with web::async_def and registers it with add_api_route. It never marks any endpoint. The shared error handlers check the caller first only on marked routes, so they treat these routes as open. Here the caller is judged in a dependency named current_user. FastAPI runs dependencies only after it has read the body. So a malformed body is answered before anyone looks at the credentials. I mark each handler whose params include current_user by calling mark_bearer with bearer_of(BaseRouter) and BaseRouter.authenticate. I pass CheckedBy::Dependencies, not the default Endpoint.

Dependencies do run before body validation, so field-level 422s already come after the auth check. With Dependencies, only the unreadable-body answer waits for the check. The Endpoint default would make every validation answer wait, and that is wrong here. This relies on answer_http_errors being installed in create_app. Handlers without current_user stay unmarked. A test should send a malformed body with no credentials and expect 401. With valid credentials the same request should get 400. A bad field should still get 422 after a successful check.